On a loaded machine, the mouse driver used by the UI tests turns clicks into long presses. Every event's time is pulled up to the real clock, so when a release is delivered late its time stamp is late too. JUCE then sees a slow press and release rather than a click. A right click over a context menu can even choose the item under the pointer. The events of one gesture (a click, a double click or a drag) should keep their short spacing however late they arrive. Each new gesture should still start no earlier than the real clock.

At present `_send` sets `mTime` to the later of `mTime + millisecondsAfterLast` and `juce::Time::currentTimeMillis()`. `wheel` does the same for its step. This check runs before every single event, not once per gesture. So if the machine stalls between a press and its release, the release is stamped with the real clock. The gap JUCE measures is then the stall, not `gestureStep`. JUCE takes a release over a menu that has been up for a quarter of a second as choosing the item under the pointer. A delayed right click can therefore pick a menu entry, and a plain click can look like a long press to any code that checks hold time.

Some levelling with the clock is still needed. JUCE stamps its own synthetic moves with the later of the last event's time and the real clock. If our times fall behind the clock, our next event can carry a time earlier than one JUCE has already produced. So I keep the rule "no earlier than the real clock" but apply it only once, at the start of each public call, in a small `_levelWithClock`. `_send` and `wheel` then just add their step to `mTime`. Within a gesture the spacing is purely virtual. A busy machine delays delivery but not the time stamps.

The catch is that the compound calls are built from the public ones. `click` calls `press` and `release`, `doubleClick` calls `click`, and `drag` calls `press`, `dragTo` and `release`. If each public call levels, the compound calls would level again between their steps and bring the bug back. So I split out `_press`, `_dragTo` and `_release`, which do the work without levelling, and have the public wrappers level first and then delegate. `click`, `doubleClick` and `drag` level once and call the private steps directly. `doubleClick` now does its first press and release itself with the left button, then continues to the second press without touching the clock. `drag` passes the left button explicitly to `_press`, as the public `press` default did. `move` and `wheel` level at their start too. I should check that `rightClick` still goes through `click` or `press`, so that it levels exactly once.

There is an edge case I accept. A test that calls `press`, then `dragTo`, then `release` as separate calls levels at each call. Gaps between those calls may grow with real time, which is what a user holding the button would produce anyway. For tests that want to inspect a context menu while the right button is held, I'm adding a `rightPress` convenience in the header that presses with the right button. The test can look at the menu and then release. The header comment also needs rewriting. It should say that each call starts no earlier than the real clock, that a gesture keeps its few-millisecond spacing however late it is delivered, and that separate presses still lie further apart than the double-click timeout.

One alternative is to drop the clock entirely and run a purely virtual time. That would collide with JUCE's clock-stamped synthetic moves. Another is to widen the stamps after the fact, which doesn't address the cause. Levelling once per public call is the smallest rule that meets both constraints.

A test should pin down the timing. It can stall the thread between the press and release of a `click`, or simply record event times, and check that the release's time minus the press's time equals the gesture step, not the stall. It should check that a right click over a menu with an item under the pointer doesn't choose it. It should also check that event times never go backwards across consecutive calls, and that `doubleClick` still yields a click count of two while two separate `click` calls do not.